After a logo upload that also renames the device, the device drop-down keeps showing the old name ("Studio") even though the device now reports "Mastering A". The list should show the device's current name after the upload, so users are not misled about which device they have.

The end-to-end test `UploadedPictureArrivesPixelForPixelWithNameAndCrc` uploads a picture together with a new name. It then checks that the progress bar is hidden, that `sendButton` is enabled again, and that the simulator logs a CRC line with name "Mastering A" and serial 12345. Yet it currently expects the `devices` combo box to still read "Studio (SN: 141-202-380)". So the UI entry is built from what the device reported before the upload and is not refreshed when the device takes on its new name. The test is locking in that stale label.

I want the list rebuilt after the upload finishes, probably by querying the device again, so the entry reads "Mastering A (SN: 141-202-380)". Patching only the entry's text in the UI would risk drifting from what the device actually reports. The test should check that there is still exactly one entry, that the serial part is unchanged, and that the name is the new one. The refresh logic itself lives elsewhere and still needs a look.